When every heap allocation fails from some point on, the win32 build of the module overflows its stack. So the lifecycle allocation test skips its from-then-on case there. A module must never throw or crash inside a host on an exhausted heap. Module and pin storage should fail cleanly, and the test should run on all platforms.

Right now ModuleBase objects are created through the runtime's operator new. Pin blocks in allocatePins come from the nothrow form of ::operator new, and releasePins hands them back with ::operator delete. Those all go through the C++ runtime's allocation path, which responds to an exhausted heap by throwing or by running its own recovery. Inside a host, once every allocation fails, that path is probably what ends up recursing on win32. I am going straight to malloc and free instead of relying on the nothrow operator. ModuleBase gets a class-level nothrow operator new backed by std::malloc. It also gets matching operator delete overloads, plain and nothrow, backed by std::free, so a constructor that fails frees the memory the same way. allocatePins switches to std::malloc and releasePins to std::free, so each pair matches.

The header needs cstdlib and new for the declarations. The implementation file needs cstdlib. I still need to check that every creation site uses new with std::nothrow, because a plain new would no longer find a matching class overload. With that in place, the win32 skip guard comes out of the LifecycleAllocation test. Every allocation index, both once-only and from-then-on, should then fail safely and release everything on every platform.